The record builder behind our fixed-column listings is costly on the rows it is meant to make cheap. Each number field goes through its own out-of-line call and append, and a left-justified symbol has to be formatted into a separate string before it can be added to the record, so a listing makes and throws away small strings for every row. I want a record to write each field straight into its own text, and to take a left-justified text of a given width directly. The records written must stay exactly as they are today, column for column.

Today a Record keeps its text in a std::string, text_, reserved to 136 characters, and counts held-back blank fields in an int. Blanks, Text, Integer, both Fixed overloads and Str are all defined out of line, and fields go through Append and a StartField that hands back the string to append to. Trailing blank fields are simply never appended, which is how a record drops them. The listing code, for its part, builds an eight-column symbol by calling LeftField into a fresh std::string and then passes it to Text, once per row.

The cost is structural: the formatted text exists twice, once in a temporary and once in the record, and each append may check and move the string's end. I want every field written once, into columns the record has already set aside. So I will keep a buffer that starts as kInitialRoom blanks, track the used length in size_, and let StartField write the held-back blanks, claim the next `width` columns and return a pointer to the first. Integer and Fixed then call the number layout's new WriteInteger and WriteFixed on that pointer; those always fill exactly max(width, 0) columns, which is what lets me reserve the field before writing it. I could instead keep appending with AppendInteger and AppendFixed on text_, but that keeps the growth check inside each append and does nothing for the symbol temporaries. The small entry points become inline so a row's blanks and plain texts are added without a call per field.

Edge cases need care. Negative widths and counts are clamped to zero through Columns and the std::max in Blanks. An empty text may have a null data pointer, so the copy must be skipped when there is nothing to copy. After Clear the buffer still holds the previous row, so the blanks before a field have to be written explicitly rather than assumed; that is why StartField sets them even though the buffer started out blank. Grow must keep the existing text and give at least the requested room. Str and WriteTo now take only the first size_ characters, so blank fields still held back are dropped as before.

The implementation file has to lose the old out-of-line Blanks, Text, Integer, Fixed, Str, Append and StartField, and gain Grow, LeftJustifiedText and a RightJustifiedText written in place. LeftJustifiedText has to agree with LeftField exactly, including what it does with a text longer than its width, which I still need to check. The listing code switches Symbol8 to write into the record, and a slot outside the symbol table now yields an empty view that is padded to eight blanks.

Tests should pin down: blanks inside a record kept and trailing blank fields dropped; a long row followed, after Clear, by a shorter one with no stale characters; a record longer than 136 characters; zero and negative widths; asterisks for numbers that do not fit; and listing output identical to what the old path produced.